Today the CREATE TABLE text and the column SQL types for the task database tables can only be produced through a live database connection. Code that has no open connection cannot get them. This includes code that needs to build or add to tables for PostgreSQL or SQLite. It should be able to get the same table and column SQL by naming the engine.

The present header declares sqlType and createTableSql, and both take a platform::AdoConnection. They use it only to ask whether the engine is Postgres. createTableSql then joins each column's name, type, optional NOT NULL and, for the first column, the key constraint into one statement. No caller can get these strings without opening a connection. No caller can get the column definitions on their own either, which would probably help when adding missing columns to an existing table. I will add overloads that take a bool for PostgreSQL versus SQLite. The connection versions stay and just forward the engine test, so current callers keep working and the output cannot drift between the two paths.

I will also split out columnDefinitionsSql, which returns one definition per column. createTableSql then becomes the join of that list. This needs QStringList in the header. A test should check that the connection version and the bool version give identical text for both engines. It should also check that the list has one entry per column and that only the first entry carries the PRIMARY KEY constraint.